Several RuntimeDisplayHost tests repeat the same three-step setup: attach the runtime's view of a scripted machine at 1600×1120, check that a mirror exists, then wait until that mirror has its first picture. The copies make the tests longer than their real subject, and they make it easy to get the check wrong. I want this "attached and showing a picture" precondition written once in the test fixture and reused. Each test should still fail cleanly when the screen never appears, without dereferencing a missing mirror.

Today the snapshot-scaling test and the resize-following test each call host.attach(runtime, machine, 1600, 1120). They then assert that view->mirror is not null and assert that waitUntil sees view->mirror->hasPicture(). So each test opens with the same precondition spelled out inline: the runtime's screen is attached and its first picture has arrived. Other tests in the suite probably repeat it too, and I should check them.

I'll put a protected helper, attachScreen, on the fixture. It takes the host and the machine, attaches at the runtime's display size, and returns the view only if the mirror exists and waitUntil confirms a picture. Otherwise it returns nullptr. Because of the short-circuit, waitUntil never runs against a null mirror. I'm choosing a returning helper over one that asserts internally, because gtest's ASSERT macros return only from the function they sit in. An assertion inside the helper would not stop the test body, and the test would carry on with a bad view. Returning nullptr lets each caller write a single ASSERT_NE(view, nullptr), which really does halt the test.

The cost is diagnostic detail. A failure no longer says whether the mirror was missing or the picture never came, and the helper's comment should make the combined meaning clear. Nothing the tests do afterwards changes: the follow-on checks, such as size() being 640×480 and reading serial(), stay as they are. The tests should still pin down that a pictured view comes back usable.